Opening a mail group trusts the entry count written in the group file. Since a group can come from anyone, a count like 2147483647 makes the player try to read that many entries, and opening effectively hangs. The listing should end at the last entry the group actually holds. Nonsense or negative counts should list nothing, and opening should still succeed without any message box.

Today `cls_MailGroup::of_Open` takes the count from `store.Count("Mail")` and loops from 1 up to it. Each pass calls `entries.of_Read`, and `cls_Profile::of_Read` loads the document again on every call. A huge count therefore means billions of file parses for keys that do not exist. The same trust in counts appears in the page resource reference, where I am stopping at the first missing object section and music entry, so the group should follow that rule. I will read the group document once through a whole-document read. I will walk `Mail_1`, `Mail_2`, and so on, and break at the first key that is absent. Each value still goes through a shared helper that applies the same `ValueLimit` cut as `of_Read`. I am not capping the count at the number of keys in the section, because a gap would still leave entries after it reachable; stopping at the first gap keeps the rule simple and the same across files.

The test should use a group with `Mail_1`, `Mail_2` and `Mail_4`. With a count of 2147483647, only the first two entries are listed; `Mail_4` is not, because `Mail_3` is missing. A count of 99999999999 lists nothing, since `toInt` rejects it, and so does -5, while 1 lists one entry. In every case `of_Open` returns 0, subjects match the listed mails in number, and no box is shown.